The Properties dialog test checks that F1 opens the dialog's help topic. It does this by setting focus from code and sending the key straight to one widget, not the way a user would. The test should show that F1 works the way a user actually triggers it: activate the dialog, click into a field, press F1. That way it proves the help shortcut really reaches the dialog.

Today the test calls activateWindow, waits with qWaitForWindowActive, calls setFocus on DocExtE and then QTest::keyClick(d.ui->DocExtE, Qt::Key_F1). Sending the key to a chosen widget skips the way the application really routes keys. It could pass even if a user pressing F1 in the live window got no help. Other tests in the suite have the same problem: document Ctrl+S, preview F11, tag-dialog F1, and colour-edit typing. I want them all to use one shared helper, platform/testing/keys.h. It activates a window, reports which widget holds focus, and delivers keys to whatever holds focus.

Here that means platform::testing::activate(&d), a QTest::mouseClick on DocExtE, then platform::testing::press(Qt::Key_F1). The assertions stay the same: exactly one help request, with context 23 and the frame's HelpFile. If the click doesn't give the field focus, the press goes somewhere else in the dialog, and the request count alone does not expose it.